The stop lamp settings and the demo-data lookup do not fit the rest of the program. If the lamp is moved back under the board, its old place stays in the view settings file, so a later start puts it back in the stale spot. Finding the stop chime follows its own list of places, separate from the one the program reports and uses for first settings. The drive settings should also be read from a settings object the program already has open, so start-up opens the file only once.

Today DriveSettings::load takes a file name, returns the defaults if the file is not there, and opens its own QSettings. The program start now wants to open the view settings file once, read the board and panel start places from it, and pass the same ini object on. So I am replacing load with read(const QSettings&) and dropping the file-existence check, since the caller opens the file directly. In save, when lampPos is empty, I remove the lamp X and Y keys. Without that, the old coordinates survive, and a lamp that saveDrive now records as "under the board" would come back at its earlier place. The tests should pin down that a save with no lampPos leaves neither key in the file.

stopChimePath builds its own two-folder list from installedDemoFolder() and kBuildDemoFolder. It has to skip an empty entry because installedDemoFolder returns an empty string when that folder is missing. I am switching it to demoFolderPlaces(), which always returns two real paths and honours the build-folder override used in tests. The isEmpty guard can then go, and the include of install_paths.h is no longer needed here. A set chime still wins. Otherwise the first folder in that list that holds the chime file is used.